Reading a request body is slow for the common case. Most bodies, such as a command's arguments or one roughly megabyte-sized part of a file, are a megabyte or two. Yet each one is read into freshly allocated memory, and the first write to every fresh page costs far more than copying it. Small and medium bodies should be read without that cost. Every body must still arrive whole and correct, and the size limit must still hold.

Today `read_body` starts from an empty vector and grows it a 4 MiB chunk at a time, never past one byte over the limit. Every body therefore lands in newly allocated pages, and for a body of about 1.5 MB the page faults far outweigh a plain copy. I plan to give each reading thread a `thread_local` 2 MiB buffer that lives for the thread's lifetime. The source is read into it up to the smaller of that size and the ceiling. If the source ends inside it, the bytes leave as a vector of exact size. If more data is coming, the kept bytes seed the vector and the existing chunked growth continues from there. I chose this over reserving a larger vector up front, because that would still write to fresh pages every time. The too-large check has to run once the first fill ends, since a limit under 2 MiB can already be exceeded by one byte at that point.

The risk is reuse: a body must never carry leftover bytes from the body read before it on the same thread. A test should read bodies one after another on one thread, each with its own byte pattern. The sizes should include zero, one, just under 2 MiB, exactly 2 MiB, just over 2 MiB and several times 2 MiB. The source should hand bytes over in odd-sized pieces, and the test should check both the length and every byte.